The chain containers (list, singly linked list, FIFO) each carry their own copy of the same iterator: walk from the head, report a check failure when get or next is called past the end, and reset to the start. The link class also repeats its "return storage to the pool or the heap" logic in three places. The aim is one shared implementation with unchanged behaviour, so that fixes only have to be made once.

Today kavListIter, kavSListIter and kavFifoIter each hold _current and _first and define done, get, next, reset and chainPos identically. The only difference is which check gets reported: listGet/listNext, slistGet/slistNext, fifoGet/fifoNext. I'm pulling that into one base, kavChainIter, that stores the two kavCheck values and calls kavCheckFail when _current is null. Keeping the checks as data avoids a template or a virtual hook per container. Each iterator keeps its own isA and className. I'm putting the two checks ahead of the pointers so they can fit in the base's tail padding and the iterator does not get bigger. kavListIter's header needs the same rebasing as the others.

In kavLinkObj, the sized operator delete and release() do the same work, so the sized delete now just calls release, which reads the pool before down(). That is needed because down() may delete the element. The pool-or-heap branch becomes giveBack, used by release and by the placement delete. The constructor is now noexcept, so the placement delete is never reached by any expression. Tests should pin the get and next failures past the end for each container, reset, and the return of link storage to both the pool and the heap.